The renderer can draw a function's maps and its level curves, but it cannot tell the user where a meromorphic f has its zeros and poles. With --zeros, it should find them, mark them on every written map, and print a table of them. With --zeros=FILE.tsv, it should also save that table as a file that is written whole or not at all, so results can be read or reused reliably.

Right now mapsOfValues computes the maps and, with request.contours, finds the level curves. In writeMapFiles, each map goes through withLevelCurves, and only when there are curves for that index; otherwise the plain image is written. Nothing locates zeros or poles. Once the grid values are in hand, when request.zeros is set, I want to call findZerosAndPoles. It takes a CompiledExpression and a DifferentiatedExpression of the request's expression, together with the geometry, the values and the thread count. Its result goes into maps.zeros, pointMarks turns that into maps.marks, and zerosAndPolesReport writes the table to the messages stream with the "complex-plot-render: " prefix. Option reading already rejects non-analytic expressions, so the derivative is probably always available at this point.

Drawing marks on top of the map is awkward with withLevelCurves, since it assumes curves exist. So writeMapFiles should call withCurvesAndMarks. It takes a nullable pointer to the curves plus the marks, and it returns the map untouched when there are neither. That keeps the output with no options the same as today. The marks go on both maps, not per index. The new writeZerosFile writes zerosAndPolesTable through writeFileAtomically. The caller dereferences maps.zeros, which is only safe because a zeros file implies request.zeros. Tests should cover four things: the table text, the marks appearing on both images, an unchanged image when neither option is given, and a usage error for a non-meromorphic f.